Two ribbon drop tests, FilesBecomeButtonsOrGoToTheButton and FilesComeBeforeTools, each repeat the same steps by hand. They build a path in a temporary directory, create an empty file there, and put its URL on a QMimeData so it looks like a dropped file. This duplication clutters the tests and makes new file-drop tests tedious to write. I want that setup expressed once and reused, with the tests checking exactly what they check today.

Today each file-drop test takes a QTemporaryDir and calls filePath with a name. It opens a QFile on that path in WriteOnly mode so an empty file exists, then sets the mime data's URLs to a single QUrl::fromLocalFile of it. The test keeps the path string for later assertions. The two copies differ only in the file name, one with shell-like characters ("a;rm -rf x $(y).txt") and one plain ("f.txt"), and in the name of the QMimeData. A small helper next to ToolData and Select fits the file's existing style. It takes the directory, the name and the QMimeData by reference, and returns the path. Returning the path matters because the tests still compare against it. Taking the QMimeData by reference rather than building and returning one lets FilesComeBeforeTools add its tool-format data with setData afterwards on the same object. It also avoids copying QMimeData, which is a QObject.

Behaviour has to stay identical. The QFile is still a temporary that closes at once, setUrls still replaces the list with a single URL, and the odd file name goes through filePath unchanged. The QTemporaryDir must stay in the test, because it has to outlive the returned path, so passing it by const reference is right. I should probably look for other tests in the file that build a dropped file the same way and switch them too. No new test is needed. The two existing tests pinning the same outcomes are the check.